I want an update run that reuses a previous harvest's result file for the cards it already knows. It needs to recognise addresses the same way comparison does, origin ignored. Today that address-matching logic sits only inside the comparison code, so nothing else can reuse it.

At the moment AddressKey is declared and defined in compare. It strips the scheme and host. Its logic: it looks for "://". If there is none, it returns the whole text. If there is one, it returns everything from the first "/", "?" or "#" after the host. If none of those follows, it returns an empty view. The upcoming update source has to key its index by exactly this rule so that its lookups match the compare index. A second copy could drift, and engine code reaching into compare would be an odd dependency. So I'm moving the function unchanged into the text module, next to FieldText and ActivityValue. Compare's ReadIndex will call text::AddressKey.

The compare header loses the declaration. The compare unit test keeps its existing cases but calls text::AddressKey. Those cases pin a path-only address being kept and the empty string staying empty. The update source treats an empty key as unknown, so the empty result for an origin-only address needs to stay as it is.